The settings array and the command-line story-flag parser both depend on conventions a reader has to remember. Settings slots and their values are bare numbers: slot 3 is the screen mode, 0 means full screen and 1 means window. The `--window` and `--fullscreen` switches repeat those numbers. `ParseStoryFlags` signals success with an empty string, so callers must know that "" means OK. I want the command-line code to name screen modes the same way the rest of the game does, and I want the flag parser to report success or failure plainly. Behaviour must not change.

Today `ParseCommandLine` sets `c.start.forceScreenMode` to 1 for `--window` and 0 for `--fullscreen`. `StartUp` then checks for 0 or 1 and writes the value into `g.Settings[3]`. The meaning of 0 and 1 lives in `state/settings.h`, which the command-line code does not include. The project is getting named settings: `state/settings.h` with `setting::ScreenMode`, `kScreenFull` and `kScreenWindow`, used by the menu code and `StartUp`. The command-line parser should use the same names. Then the pairing between what `--window` stores and what `StartUp` accepts cannot drift. So I include that header and assign the named constants. The numeric values stay the same, so startup behaviour is unchanged.

`ParseStoryFlags` currently returns the first malformed item, or "" when every item is good. That overloads the string in a bad way. An empty item, as in "16=2,,3=1", is itself malformed, yet it would come back as "", which reads exactly like success. A bool result with an optional `std::string* bad` out-parameter removes that ambiguity. On failure I set `*bad` only when the pointer is non-null and return false. The items already parsed stay in `out`, and the header comment should say so. Defaulting `bad` to nullptr in the declaration lets callers that only want the settings skip it. Other callers of the old signature still need a look, since they compare against "". The `--flags` branch becomes a local string plus an if on the bool, with the same error text as now.

Tests should cover several cases. Story flags: a clean list returns true and fills `out` in order. A bad value or a flag past `flag::Last` returns false with the offending item in `bad`. An empty item between commas now fails; the old contract could not report it. On the screen mode side, `--window` and `--fullscreen` should yield `kScreenWindow` and `kScreenFull`, which the settings tests then see in `Settings[setting::ScreenMode]`.